Starting the program with a file on the command line, for example "quorvel64 game.v64" from a file manager or a shell, does nothing useful today. The main window opens on its usual place and ignores the file. If an instance is already running, it only comes to the front. I want the named file's folder shown with that file selected, and a second start should hand the file to the running window. For documentation I also need to produce a whole set of screenshots (main window plus each dialog) in one run, not one picture per start.

Right now RunProgram reads the arguments only to look for "--screenshot PNG". It uses a small helper that returns the value after that option. Every other argument is ignored. When TryBecomeFirst fails, the second process calls AskFirstToRaise and exits. The socket protocol carries only "raise", so no path can travel to the first instance. The screenshot path waits 1500 ms, saves frame.grab() straight to PNG and closes.

I split argument handling in two. I generalise the option helper into OptionValue(arguments, option) so it serves both "--screenshot" and a new "--screenshots FOLDER" tour. I add a public FileArgument that picks the first positional argument. It skips arguments[0], and it also skips the value that follows either screenshot option so a PNG path is never mistaken for the file. It ignores other dash-options and honours "--" so a file whose name starts with a dash still works. The result goes through QFileInfo::absoluteFilePath. That matters because the second process's working directory means nothing to the first instance, so a relative path would resolve wrongly there.

The path is computed before the single-instance check and passed as AskFirstToRaise(1000, file). The raise request then gets an "open" TAB path line. On the first instance I connect SingleInstance::openRequested to MainFrame::ShowFile, and I call ShowFile directly when this process is the first. I call it after frame.Start(ListVolumes()), so the volumes exist before the folder is opened. I could have passed the file through Start instead, but a separate ShowFile slot is what the socket route needs anyway, so both routes share it. Paths containing a newline would break the line protocol, so the sender drops the open part for those and only raises. The reader also has to cope with a request arriving in pieces. It now acts on whole lines only and matches "raise" exactly rather than with contains.

For the tour I call StartScreenshotTour with a completion callback. The callback prints how many pictures were written and closes the frame. The single-shot path stays as the else branch, so a tour wins when both options are given. The single shot now saves through SavePicture, the same writer the tour uses. That way both go through the engine's file writing with replace semantics instead of QPixmap::save on a path. The new includes for QFileInfo, cstdio and the tour header follow from this. An empty anonymous namespace is left behind after FileArgument; it is harmless but worth tidying.

Tests should pin down FileArgument. It should return an absolute path for a relative file. It should return empty with no positional argument. It must not return the value after "--screenshot" or "--screenshots", must skip unknown dash options, and must take the argument after "--" even when it starts with a dash. On the socket side, a raise plus open request split across two reads should emit both signals once, and a path with a newline should produce only a raise.